Copying or moving marked files from the command line drops them all flat into the target folder. Their original layout is lost, and files of the same name from different search folders end up side by side with numbered names. Users want a `--keep-structure` option for `--copy` and `--move` that recreates each file's folders below the target. Asking for it with any other action should be a usage error.

Today the CLI option table gives `--move` and `--copy` a FOLDER. `actionUsageError` rejects `--dry-run` without an act and rejects acting without `--mark`. The copy and move runners put every file directly into the destination. The runners are gaining a `keepStructure` switch, backed by a structured destination that names a folder after each search folder and adds a number for a second one of the same name. The GUI dialog already drives that switch from a checkbox. On the CLI side I only need to add a value-less `keep-structure` entry that sets `options.actions.keepStructure`, with help text that says what layout results. The CLI runner then passes the flag through.

The flag means nothing for trash or delete, or with no action at all. So I reject it, in the same style as the `--dry-run` check, unless the act is Move or Copy. A test should pin down a few things. Two search folders both named Photos must land in "Photos" and "Photos (2)". Subfolders like 2020 must be kept. A file already at the target must not be overwritten, so the new one gets "y (2).jpg". A move must keep the structure the same way.